Several UI test files each carry their own copy of the same helpers. These cover writing a lecture page's text and picture, reading a text box's contents, reading and writing raw file bytes, starting the program at a given level and clicking through the main screen, and bringing up a lesson's closing page. The copies have already started to drift, for example in page text and bitmap sizes, and every new test has to copy them again. The shared test fixture should offer these steps once, so that tests read as intent rather than setup and stay consistent with one another.

Today the fixture's TestWorld::WriteFile and WriteSettings each open a QFile, write the bytes and check the byte count inline. The damaged-data test has its own WriteLecture loop and a local MemoText. Another test file keeps private ReadBytes and WriteBytes. The table driver writes its pages with "Page …" text and 60×40 bitmaps, while the lecture test writes "Text of …" with 40×30. The save test pokes session.lesson.lecturePage = 99 and calls ShowScreen(ScreenId::Lecture) by hand. None of this is wrong in itself, but it is duplicated, and the duplicates already disagree.

My plan is to move these into the fixture file. WriteBytes and ReadBytes become free functions in vantrel::test, with the same behaviour as the copies they replace: ReadBytes returns "(unreadable)" when the open fails. WriteFile and WriteSettings then call WriteBytes and keep their qFatal messages. MemoText sits next to TextOf. WritePage writes "doc/<page>.txt" containing "Text of <page>" plus a bitmap, defaulting to 40×30, so the table driver's pages change text and size. I still need to check that no table test compares against "Page …". StartAt writes "[GAME]\nLV=<level>\n" plus any extra lines, runs Start, and clicks bbtn_goodluck on Tf_main. That is why the file now includes ui/main.h and QtTest. ShowClosingPage does the two steps the save test did by hand.

I keep these as small free functions and methods, not a bigger scenario object, because the callers differ in what they do after starting. The lecture test clicks a lesson and inspects the lecture. The table test goes on into the practical screen through the driver's EnterTable. StartAt uses QVERIFY, which returns from a void function on failure. A failed click therefore stops only StartAt, and the caller carries on, so callers should not assume the main screen was left. That is acceptable for now but worth remembering.

For other changes, the damaged-data test drops its setting write from init(), because StartAt now writes the level, and it uses WritePage for NL101–NL103. The other test file can take the local ReadBytes and WriteBytes out and use the shared ones. Tests should then pin down that lecture pages written through WritePage still load. The lecture test can also add a "missing" picture case, and a failed save should keep the progress button hidden.